Temperatures that are positive but smaller than the smallest normal float get through the host-side checks as if they were valid. The simulation thread flushes such values to zero, so the matter ends up at 0 K. This happens for mass emitters, for cell replace messages and for add-mass messages. An add-mass of real matter at such a temperature into vacuum is even accepted and becomes gas at 0 K a step later. These values should be handled exactly like a temperature of 0 K: clamped or refused the same way, with the usual warning. That keeps 0 K matter out of the world.

In `ApplyEmitterMessages`, a modify-mass-emitter message that emits mass at a non-negative temperature is left alone if `emitTemperature > 0.0f && emitTemperature <= SIM_MAX_TEMPERATURE`. Otherwise it is clamped to `SIM_MAX_TEMPERATURE` when positive, or to `kColdestMatter`. A value like 1e-40 is greater than zero, so it passes as valid. The simulation thread then flushes it to zero, and the emitter puts out matter at 0 K. That breaks the stated rule that emitted matter stays within (0, 10000]. The same gap probably exists in the cell-message paths (replace, replace-and-displace and add-mass), which also test against zero. Those checks still need a look and the same correction.

I could turn off flush-to-zero on the simulation thread. That would touch performance and numerics everywhere just to honour inputs nobody means to send. Validation is the right place to fix it. The lower bound becomes `>= FLT_MIN`, so anything below the smallest normal float counts as out of range, the same as 0.

The emitter clamp also has to change. Its current choice is `emitTemperature > 0.0f ? SIM_MAX_TEMPERATURE : kColdestMatter`, which would send a subnormal to 10000 K. The choice should instead test `> SIM_MAX_TEMPERATURE` to pick the hot end and otherwise fall back to `kColdestMatter`. A subnormal emission then ends up at the cold floor and logs the existing "clamped to" warning. The comment gets a sentence explaining why subnormals count as 0 K, and `<cfloat>` is needed for `FLT_MIN`.

Edge cases to keep. A negative temperature still means the element's default, because the `>= 0.0f` guard is untouched. A zero `emitMass` is still exempt from the clamp. For replace messages, a subnormal should behave like the existing 0.0 rows. Replace-and-displace gives a cell with mass the small floor, and the replace and add types apply the floor they already use. In the expectations, all three types land at 1.0 K for a 1e-40 input with mass 50. For add-mass into an empty cell, a subnormal temperature should be refused like -20 and 20000 already are. The vacuum cell should then keep temperature 0 and mass 0, rather than taking on 0.12 of oxygen that freezes into 0 K gas.

For tests, the replace clamp test gains three rows: one each for replace-and-displace, replace and add, all at 1e-40. The layout widens from 8 to 11 cells so each row still has its own cell. The add-mass refusal test becomes more general. It gets a third vacuum cell and a third message with mass 0.12 at 1e-40. It expects three results, all refused, all three temperatures at 0, and zero mass in the new cell.

The component-limits test gains a fourth emitter with handle id 6, placed at cell (4, 1) with a 1e-40 emission temperature. It then checks that four emitter outputs arrive, that the new one reports temperature 1.0, and that the log contains "clamped to 1.0" alongside "clamped to 10000". I need to confirm cell (4, 1) is free in that layout and not covered by other setup in the test.